When records are registered from a reception through the data page sheet and then saved, nothing records which reception they came from. The page knows the links, but they are dropped once the sheet closes. Verification therefore cannot tie those records back to their received archive and reports them as unlinked. Once a save succeeds, each registered record should keep its link to the reception it came from, so that a later verify can show where the record originated.

RunDataPageSheet runs the sheet. It copies the page's selection and the bulk-change flag back to the caller and ignores everything else the page holds. runOnCopy builds a deep copy of the store and hands it to the runner. After the runner returns, it moves the copy into the document, calls doc.CommitStore() and discards the result, then reloads the selected measurement. The reception links the page collected (page->RegisteredLinks()) never get out of the sheet, so no provenance is written for them.

I'll add an optional out-parameter to RunDataPageSheet for the links, the same way bulkChange is handled, and collect them into a local vector in runOnCopy's default runner. Links have to be written only after the store is actually saved: RecordProvenance hashes the archive lines and checks each one against the record's content key in the tree as saved. So I'll make the call conditional on CommitStore() returning true and skip it when the vector is empty. I'll call RecordProvenanceFor with doc.DataFilePath() rather than opening a Workspace here. It locates the workspace beside the store itself, searches the whole tree when the set was renamed, and swallows failures, so a provenance problem never turns a successful save into an error. A missing link then shows up at verify time instead.

A custom runner passed in by tests leaves `links` empty, so no provenance call is made on that path. Tests should pin down three cases: after a registering save the links exist in the workspace, a failed commit writes none, and a plain edit with no registration does nothing extra. The `<ctime>` include is needed for std::time.